During normal playback the decoder is flushed and restarted at every key frame, even though it already holds the frame just before. At 1080p that discards and rebuilds megabytes of decoder state once per group, for no reason. Plain play should run straight through key frames. Callers also need a way to see, through the play statistics, how often the decoder really had to start afresh.

In decodeTo, the decoder carries on only when m_decodedIdx lies in [key, index). When index is itself a key frame reached by plain play, m_decodedIdx is index−1, just below key. That falls into the else branch, so it sets start = key and calls m_decoder.flush(). The same branch also flushes on the very first decode after resetPlayback, even though resetPlayback has just flushed. I will widen the lower bound to key−1, clamped with std::max(0, key − 1) so that key 0 does not admit m_decodedIdx == −1. Going on from key−1 begins the loop at the key frame itself, which is correct. I prefer this to dropping the flush altogether, because a step back or a jump past undecoded frames still needs a clean decoder. To skip the redundant flush I will track m_decoderFresh: set it in resetPlayback after the flush, and clear it after each decode.

Each real flush increments a new atomic m_nRestarts, which stats() reports as nRestarts. The public TVPlayStats gains that field after nReserved, which makes the struct larger, so callers probably need rebuilding. The test should pin down three things: zero restarts when playing from the first group into the second, exactly three after three steps back, and still three after playing on through the third and fourth key frames.